The setup (site selection) window sits between the other wizard pages, but its Help, Back, Next and Close buttons look different from the same buttons on the neighbouring pages. The fonts should match everywhere. Every page and its buttons should use Arial at the desktop's usual size, with a bold Next button, so that moving through the wizard looks consistent.

Right now TWizardPage sets no font on itself, so its buttons take the application font. The Next button copies that font and turns on bold. The setup window builds its own Arial font through a local ArialFont helper and gives Button1 a bold Arial. That means the two paths start from different bases: one family is Arial and the other is whatever the platform default is. I want a single FrameFont(bool bold) in the wizard page code that the setup window can also use. It should take QApplication::font(), set the family to Arial and set bold as requested. Starting from the application font keeps the desktop's usual point size, so I don't hard-code a pixel size. TWizardPage then calls setFont(FrameFont()) in its constructor, and NextButton uses FrameFont(true). The header has to declare FrameFont with a default of false and include QFont. The setup window drops ArialFont and switches to FrameFont.

The frame texts stay on their own explicit 12/13 px fonts through CreateFrameText. A test should compare each setup button's font with its twin on the layout page (cmdHelp, cmdBack, cmdNext, cmdClose). It should also check that the family is Arial and that Button1 matches the welcome page's bold Next button.